Several engine test suites each build their own copy of the same "Code / Name / Memo" table. Each copy sets up the same fields, the unique primary key on Code and the secondary ByName index, and each has its own helper that appends a person row with an optional memo blob. The cached-updates tests are one of these. When the shared shape changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The cached-updates tests should build their tables and rows from the definitions the textio tests share, and they should keep testing exactly what they test today.

The fixture constructor for CachedUpdatesTest creates two tables, "People" and "Cache", from the same params. The fields are Code as an integer, Name as a string of length 20, Memo as a blob with sbMemo, and Seq as an auto-increment integer. The primary key is unique on field 1, and there is a secondary "ByName" index on field 2. Alongside it the fixture has two static helpers that build and append rows. Row builds a record buffer, puts the code and the name, and writes the memo through OpenBlob/PutBlob on field 3 only when the memo is not empty. Insert appends that row. FillPeople and the apply test use Insert to seed both cursors.

The cursor-records tests hold almost the same table definition, only without Seq. They also inline the same blob-writing code when they seed rows. Nothing here is wrong in behaviour. The problem is duplication. These tests exercise the textio layer over the same people shape, so there should be one place that defines that shape and one way to append a person. I plan to put the shared pieces in the textio test support as PeopleTables.h. It will offer test::PeopleParams(bool), where the flag selects whether Seq is included, and test::AppendPerson(cursor, code, name, memo). This fixture then calls PeopleParams(true) for both tables, and the cursor-records fixture calls PeopleParams(false). I want one builder with a flag rather than two near-copies, because a flag keeps the shared parts from drifting again. The crash-table and index-consistency helpers elsewhere are being consolidated in the same spirit.

The local Row helper goes away completely, and AppendPerson replaces Insert. I have to make sure AppendPerson keeps the same memo rule: an empty string means no blob is opened, so the memo stays NULL. The TContents comment ("" = NULL) and the Contents comparison rely on that rule. The cursor-records stream test calls AppendPerson with an empty name and a large memo, so an empty name has to work too. Writing an empty string into the Name field is probably equivalent to what that test does today, where it never puts a name. Still, I should check that the expected export or stream contents do not tell a NULL name apart from an empty one. If they do, AppendPerson should skip PutField for an empty name, the same way it skips the memo.

With Field no longer used in this file, the using-declaration for test::Field becomes dead, and I replace it with using test::AppendPerson. Change and Remove stay local. They are edits specific to the cached-updates scenarios, since they look up the record by code, and they are not shared.

The Seq auto-increment field has to survive in this fixture. The cached-updates path probably depends on how an autoinc column behaves when inserted rows are applied back. That is why PeopleParams(true) has to give exactly the old field list, with Seq fourth and Memo still at field 3. If the field numbers moved, OpenBlob(3, ...) in AppendPerson would point at the wrong field.

The tests need no new assertions. The existing suite pins down the behaviour already. ApplyWritesEveryKindOfChangeBack compares Contents after changes, a memo being emptied, deletes, inserts, and an insert followed by a delete. If those expectations still hold, the table shape and the NULL-memo rule both came through the move intact. The cursor-records blob stream test then covers the no-Seq variant and large memos.